Custom word lists whose names start with "-" or "+" show wrongly in the word lists' category picker after a visit to Word Games, and in the word games' own setup picker. While word games are on, a leading sign is read as a free/used mark. Names should draw exactly as typed, in plain black when not chosen.

Right now WordGameLayout's AnswerItem holds the rule for this. When TestData::WordGames is on and the text starts with '+' or '-', it adds one more '+' so that DrawAll draws the text as written and does not read the sign as a board mark. Only the word-game answer layout uses it. The category pickers hand DrawAll a '>'-joined string of names. Probably TestData::WordGames stays set after leaving Word Games, so a list named "-ar verbs" gets taken as a used mark there too.

I'll move the rule into a static wndMain::AsWritten next to DrawAll, because the convention belongs to DrawAll. AnswerItem will just call it, and this file drops its TestData include. In DrawColumns I split the cells on '>', escape each name, and join them again. Names that contain '>' still need a look. The test should check that "-ar verbs" and "+ and -" are drawn as typed in black, in both pickers.